A SHORE export lets callers supply extra per-voxel volumes under any name. If one of those names matches an array the export writes itself, such as "gfa", "anisotropic_power" or a microstructure map, or a PAM5 writer dataset, the caller's volume is quietly replaced or clashes. The request check should reject such names up front, with a clear message.

Today the export writes its computed arrays under string literals scattered through the projection code: "qa", "amplitude" and "dispersion" per fixel, "gfa" per voxel with peaks, and "anisotropic_power". The request check only tests that dpv names are plain for the formats that store one file per name. It does not know which names the export will take for itself. I want one function, shore_export_array_names, that lists the dpv and dpf names the export computes for a given choice of peaks, anisotropic power and microstructure. The writer and the request validation can then share the named constants and cannot drift apart.

Which of these names actually matter depends on the output format. TUL formats store every dpv. PAM5 adds the writer's own datasets, and there a caller name under a reserved one, like "x/..." below "x", also clashes because HDF5 turns it into a group. FIB formats keep only the scalar maps. MRtrix writes no per-voxel array. Tests should cover each format, the PAM5 path-prefix case, and that a non-clashing name passes.